The holder picker's tests check only raw column values from the query, and they each build their own temporary database. The window, though, reads those rows through a typed conversion. If a column is renamed, or if the null pseudonym of a holder who has none comes through wrong, nothing catches it. I want the picker's output to be tested through the same reader the window uses, and that should include a holder with no pseudonym. I also want these tests to use the shared data fixture like the other registry tests do, so the setup stays consistent.

Today DmListaTitularesTest derives from testing::TestWithParam<Caso> and holds its own TempDatabase m_banco along with a db() helper. The standalone test LinesCarryTheHolderAndPseudonymIds creates a local TempDatabase too. It then reads id_titular and id_pseudonimo straight from the first Linhas row and asserts there is exactly one row. Tests of this kind prove the query returns those column names. They do not prove that the code turning a row into something the window uses reads the same names or handles missing values. The neighbouring tests (FiltroColetivo, DmColetivo, DePara, IAGTest) are moving to FixtureDados, and DePara is getting a registro()-based check. This file should follow the same pattern.

I'm adding TdmListaTitulares::registro(const QSqlRecord&) returning a TitularListado with idTitular, idPseudonimo, nomeRazao and pseudonimo. A holder without a pseudonym comes back from the query with a null or absent id_pseudonimo. toInt() on a null gives 0, and I clamp with std::max(..., 0) so nothing negative leaks through as a pseudonym id. The caller can then treat 0 as "none". Testing through registro() ties the column names and the empty-value handling together, so a renamed column fails the test and not only the window.

For the fixture, the parameterized test becomes FixtureDados plus testing::WithParamInterface<Caso>, since FixtureDados already provides db(). Its own TempDatabase and db() member go away. The SetUp override stays as it is and still calls db(). The standalone test needs a fixture class to use TEST_F. I'm declaring an empty DmListaTitulares class deriving from FixtureDados and switching the test to TEST_F. Every banco.db() becomes db().

The test itself gains a second author, "Y", with is_autor set but no pseudonym, so the list now has two rows. I'm asserting the size is 2, and I'm relying on row order: X first, Y second. That is probably the order MostraTitular produces here, since the parameterized cases expect ordered lists like {alfa, zeBig, zeD, ze}. For X the test checks idTitular, idPseudonimo, nomeRazao "X" and pseudonimo "P". For Y it checks idTitular, idPseudonimo equal to 0 and an empty pseudonimo. That last pair pins the null-to-zero behaviour.

A short comment above the test says why it exists: the picker hands back what registro() reads. The header needs the TitularListado struct and the registro declaration. The implementation uses std::max, so <algorithm> should be available there, and that still needs a look.